Stripping T-SQL table hints before handing a statement to SQLite can fuse the tokens on either side of the hint. `SELECT tsql_ WITH (NOLOCK)identidad('IA', 100, 10)` ends up reading as a call to `tsql_identidad`, and `FROM T WITH (NOLOCK)WHERE ...` loses the gap between the table and `WHERE`. Whatever the hint kept apart in T-SQL must stay apart after the hint is gone.

`Limpia` walks the tokens from `a` to `b` and drops `WITH (hint, ...)` lists and bare `(hint)` groups after a name, using `i = j` or `i += 2` and `continue`. The `guarda` lambda pushes each kept token into `v` unchanged. When the token after the hint has no leading space, as in `(NOLOCK)identidad` or `(NOLOCK)WHERE`, its `espacio` flag is false. Once the hint is gone, it attaches to the token before the hint. That merges `tsql_` and `identidad` into something that reads as a blocked call, and it runs `T` straight into `WHERE`.

I could try to rebuild whitespace when the text is emitted. The simpler fix is to track a `hueco` flag: set it whenever a hint is skipped, and in `guarda` force `espacio = true` on the next kept token, then clear the flag. This covers both skip paths. Only the first token after the skip is affected, and consecutive hints still leave a single blank. Tokens that already have a space are unaffected. I should check that `espacio` is what the serializer uses to separate tokens. The tests should pin down two cases: the hint-split `tsql_ ... identidad(...)` must be rejected the same way as its other spellings, and `SELECT N FROM T WITH (NOLOCK)WHERE ID = 3` must return the expected row.